The lowercase hex digit table "0123456789abcdef" is defined separately in several places: the BLAKE3 digest formatter, the JSON string escaper, and the quoted-string escaper. Each copy can drift on its own. I want one shared definition used everywhere, so hex output stays consistent and has a single source.

Right now digest_hex keeps a function-local static constexpr kDigits table and indexes it with the high and low nibble of each digest byte. It fills a string of 2 * BLAKE3_OUT_LEN characters. The JSON writer has a namespace-scope kHex with the same contents, and append_quoted declares its own local kHex for \u{...} escapes. None of these copies differ, but nothing keeps them in step. I'll put a single kHexDigits in a common header, common/hex.h, inside namespace qm. Each caller then includes that header and drops its local table. The lookup logic stays as it is, so behaviour does not change.

The thing to check is that kHexDigits is declared inline constexpr, or constexpr at namespace scope, so including the header in several translation units doesn't break the one-definition rule. It also has to stay lowercase, because existing output depends on that. A test should pin down that digest_hex still produces lowercase output of 2 * BLAKE3_OUT_LEN characters for a known input. It should also cover the \u00XX and \u{X} escapes for control bytes.